`quorlith effects apply` should accept an input picture that the user names on the command line even when that path is a symbolic link. The target must still be a regular picture file. When reading fails, the error should state the problem once, without repeating the file name.

Right now `runApply` calls `Image::decodeFile(input)` with no link policy, so it gets the decoder's default handling of links. That default is probably strict about symbolic links, because untrusted project files are meant to treat links as missing. For a path the user types, that is the wrong rule: a link they chose on purpose should be followed. So I pass `LinkPolicy::Follow` here, with 1 as the second argument. I also add a comment saying the target must still be a picture file, so following the link does not turn into reading whatever sits behind it. I am not loosening the default instead, because that would also affect project loading.

The error line currently wraps the decoder's message in "cannot read <path>: ". The decoder's message probably names the file already, so I drop that prefix and print just "quorlith effects apply: " plus the message. I need to check that every `decodeFile` failure really does include the path. A test should cover three cases: a symlinked input decodes; a link to a directory or non-picture is refused; and the error mentions the path exactly once. The exit code stays `kExitUsage`.